The end-to-end test, which writes settings to the keyboard over the virtual HID link, pulls and re-plugs it, and reads everything back, is written against the old keyboard connection. That connection fills the shared model from worker threads and makes the window's thread wait on futures and window messages. The link is being reworked. All device work will run on one command worker, and results will come back as values that never touch the model. The end-to-end test must still prove the full round trip and the hot-plug handling work through the new link.

Today the test builds a KeyboardConnection around the Model, and its connect() helper calls openAtStartup().complete(). It then blocks on the sink until WM_SETTINGS_LOADED arrives, checks settingsReader().result(), and calls commands().readLighting(m.settings) directly on the test thread. Saving goes through connection.applySettings().get(). Hot-plug goes through handleDeviceChange(), with commandOpen(), eventOpen() and lastReadResult() inspected afterwards. Every one of these leans on the connection owning and filling the model, and on the caller being allowed to wait.

The rework removes exactly that. KeyboardConnection's constructor no longer takes the Model or the program directory. It takes a KeyboardListener and a ShippedFirmware source. SettingsReaderThread is gone. Results arrive as a LinkStatus through linkChanged() and a KeyboardRead through settingsRead(), both called on the command worker. So the test can no longer ask the connection for its state or rely on the model having been filled. Something on the test side has to play the window: record what the listener is told, and copy a read into the model on its own thread.

The ConnectionThreads suite needs the same thing, so I'd rather not write a listener per test. A shared support LinkDriver makes sense. It owns the connection, records listener calls as short strings through told(), exposes the latest status(), and offers start(model), apply(model) and deviceChanged(event, model). Those calls do the waiting a test needs, and the production window never does. Keeping the model parameter on the connection just for tests would undo the point of the rework, so that path is out.

In connect(), start() should report "link c1 e1 d0" then "read ok". My reading is that both interfaces are open; the exact meaning of the d field still needs checking against the driver. The lighting read now goes through connection().readLighting() with a done callback. The test bridges it with a std::promise, because blocking the test thread is fine here, and then applies the result with TakeRead. The shipped firmware check moves to status().shippedFirmware, and the removal check to status().commandOpen and eventOpen.

The arrival step needs care. Before re-plugging, I reset both settings and savedSettings, since the read is probably taken into both, and leaving savedSettings from the earlier save would hide a read that never landed. I also clear the recorded calls so only the arrival sequence is compared. That sequence should be "link c1 e0 d0", "read ok", "link c1 e1 d0", "event opened". This pins the order on the wire: the command side opens, the configuration is read, and only then does the event side open. This replaces the old lastReadResult() check with something stricter. Shutdown goes through driver.connection().shutdown().

What the test must keep pinning is unchanged. The bytes written come back identical both after re-plugging and after connecting from scratch, including the lighting hex. The layout variant, firmware, and shipped firmware are reported correctly. Removal closes both handles. The last block, which lets the driver fall out of scope, is still worth keeping, because it checks that destroying the driver after a completed read tears down cleanly.